The closure-walker test's "lopsided" contour is meant to be clearly rejected for unequal arc radii, but its mismatch is now so small that it is borderline. It should sit plainly outside what the contour check treats as rounding noise.

In the lopsided case, the walker starts at (1,0) and runs a first arc of radius 1 to (-1,0). The second arc has I1.002, so its centre sits at (0.002,0). Its start radius is 1.002 and its end radius is about 0.998, a spread of roughly 0.004. That gap is tiny, about the same size as the rounding that three-decimal output introduces. The related macro work, where increments are exact differences and points like 614.904 get rounded, probably makes the closed-contour check give rounding more slack. If it does, this contour risks counting as closed, and the test would then test nothing.

I'll move the centre offset to 1.003. That widens the start/end radius spread to about 0.006 and still leaves a clear, deliberate defect. I won't loosen the expectation or rewrite the contour. The open-contour and good-contour cases stay as they are, and the good one should still pass. The test should keep asserting that ClosedContourProblem returns a non-empty message for this figure. The exact tolerance in ClosedContourProblem still needs a look, to confirm that 1.003 lands clearly outside it.